Two benchmark drivers each keep their own private copies of the same game-setup helpers. These helpers install the game's one-time registrations and set the player's progress, register the launch sprite sheets, and search a node tree for a node of a given type. The copies have already drifted: one takes the progress as an argument and the other reads a fixed constant. I want a single shared definition that both drivers use, so future benchmarks set up the game the same way and a fix lands in one place.

Today this file defines three helpers in its anonymous namespace. The first is installGame(int progress), which runs the theme color sources, archive-class registration and built-in pack installation once behind a static, then sets progress and last-played on playerMe. The second is loadLaunchSheets, which registers every AppDelegate::kSpriteSheets entry to be decoded when first needed and then loads the board sheets. The third is a recursive findNode<T> that dynamic_pointer_casts each node down the children tree. The other benchmark driver has near-identical copies, but its installGame takes no argument and uses kPlayerProgress. The duplication is the whole problem.

I'll move the three into a shared header, GameScenes.h, under a zelbench namespace. Each driver then pulls them in with using-declarations inside its anonymous namespace, so call sites keep their unqualified names. I'm keeping the parameterized installGame(int progress) as the shared signature because this file already calls it with varying progress. The other driver just passes kPlayerProgress at its one call in sceneFor. I prefer this over a default argument or a global constant, since the progress each scene needs is the caller's business.

The once-only static has to behave the same when it lives in a header. If the shared definition is inline or a template, there is one static per program and not one per translation unit. I need to check that when writing the header, though each driver is probably its own executable anyway. The new header must bring in the includes these helpers used, such as the theme manager, player manager, sprite frame cache and AppDelegate. I still need to check whether the drivers' own includes can be trimmed after the move. Behaviour shouldn't change, so the check is that both benchmarks build and produce the same scenes as before.